Worlds in a saved system cannot be marked as locked. Users want to reroll or regenerate parts of a system while keeping the worlds they have chosen. That needs a record, stored next to the system file, of which star and orbit pairs are locked. The record has to survive save and load. It should not change the system file itself. A bad record must be refused with a clear message naming the file and the line. A failed write must leave the previous record in place, and saving with no locks should leave no leftover file.

The system file tests already check that a failed save keeps the old file and leaves no ".saving" temporary behind. I want locks to follow the same rules. They live in a side file named after the system with ".locks" appended, so "sol.ax2" gets "sol.ax2.locks". Putting them in a side file means the system's encoded bytes stay as they are, and I expect older readers to be unaffected. The format is plain text with one "star orbit" pair per line. The pairs are written sorted, so a set of locks always gives the same bytes. ReadLocks returns an empty set when no side file exists. WriteLocks with an empty set removes the side file. The tool that walks the files therefore has to accept a ".locks" file disappearing.

Validation needs to be strict. Stars run from 0 to 2 and orbits from 1 to 15. A line that is not exactly two integers in those ranges is rejected: a word, a third number, star 3, orbit 0 and orbit 16 all fail. The error is a SystemFileError whose message starts with the side file's path, followed by "line N is not a star and an orbit". Using the same error type as the system file means the command line can report it as a status-two, one-line error, like the other bad input. Writing goes through a ".saving" temporary in the same way as system saves. If that temporary cannot be created, for example because a directory already has that name, the write throws and the old locks stay.

In the test I pin down the path naming and the empty result when there is no file. I also check the exact sorted bytes, the round trip, and that a failed write keeps the old locks. Saving an empty set should remove the file. Each malformed row should give its exact message, including the line number for an error on the second line.